A stored standard keeps only its colour and the illuminant and observer it is held under. It has no record of how samples should be judged against it. A set-up's tolerance (its difference index or its box) is lost when the standard is imported. Standards should carry their own tolerance so that judging is consistent. When a standard has none, it should fall back to a sensible default.

Today Standard holds a spectrum or L*a*b* values together with an illuminant and observer, and the header pulls in the colorimetry header along with QDateTime and QString. fromSetup builds a standard from a set-up's colour and throws its tolerances away. I want an optional ToleranceSet on the struct, so that "none" stays distinct from an explicit set. toleranceSet() then gives the stored set, or else a default: dE 2000 within 1.0, with the primary condition taken from the standard's own illuminant and observer. That works for D50/2° standards as well as D65/10° ones. colour() packs the spectrum (when spectral) and the Lab values with their condition into a StandardColour, which is what the tolerance code judges against. fromSetup takes the first of setupTolerances(): the difference index's set, else the box.

Persistence also has to change. The history schema goes from version 3 to 4. The store needs a setTolerance, and it should count as a revision, probably through a shared column-setting helper. The test needs to check several things. A CMC set with weights should round-trip whole. A standard with no set should read back as nullopt. A box set with a secondary condition should survive setTolerance. The revision should rise from 2 to 3 after that setTolerance followed by a rename.